The candidate check in `verify` has grown hard to read and does some work it doesn't need. For every record it counts the pages that hold a candidate, even when only one candidate is present or the record is too large for a page-wise read, and the count is then thrown away. The page-by-page read, with its early stop and its rollback of kept hits, sits inline in a long loop. I want the same results from `verify`, no wasted counting, and the page-wise check as one self-contained step.

Right now `verify` walks the candidates record by record. For each run [i, j) belonging to one rid, it estimates the record's page count from `row.nparts / 256 + 1`. Then, before deciding anything, it counts `candPages`, the number of distinct 256-slot pages the candidates fall on. After that it picks one of three paths. If there are at least two candidates, `(j - i) * 2 >= pages` holds and `candPages >= pages`, it reads the whole record. If only the first two conditions hold, it lists the slot pages and reads just those that hold a candidate. Otherwise it takes the remaining branch.

The `candPages` count is only used inside the first two branches, but it is computed for every record. So a single-candidate record, or a sparse one that goes to the else branch, still pays for a loop over its candidates. That is not a correctness problem, but it is wasted work on the common path and it puts the reader's attention in the wrong place. The second branch also carries its own state: a `whole` flag threaded through both loop conditions, a `keptBefore` mark, and a resize back to that mark before falling back to `readWhole`. That state is spread over about thirty lines inside an already long function.

My plan is to merge the first two branches under the shared guard `j - i >= 2 && (j - i) * 2 >= pages`, and to count `candPages` only inside that guard. There, `candPages >= pages` picks `readWhole`. Otherwise the page-wise check runs, and if it reports failure, `readWhole` runs as the fallback. I'll move the page-wise check into a private template member, `checkInPages`, that takes rid, the candidate list, the range, the matcher and `kept`. It returns false when `readListedSlotPageInto` reports that a page was rewritten since it was listed. The rollback of `kept` to its size on entry happens inside the helper, so the caller only has to fall back. That replaces the `whole` flag with an early return. I considered leaving the logic inline and just hoisting the count, but the flag-plus-rollback pattern is exactly what reads better as a function with a boolean result. A template parameter for `Matches` keeps the matcher inlined the way the lambda is now, with no `std::function` indirection.

The edge cases to keep identical are these. When a listed page fails to read partway through, hits already pushed from earlier pages must be discarded before `readWhole` adds them again, or they would be duplicated. The helper keeps the skip rule: a page is skipped when the next candidate is at or beyond the next page's first slot, or when no candidates remain. Candidates that match no slot on a page are passed over by the inner advance, as before. The helper reuses the member buffers `pageBytes_` and `pageSlots_`, so it must stay non-const and non-reentrant, just like the inline code.

Elsewhere, the buffer class's `empty()` accessor is probably unused now, and I'll drop it along with this cleanup. It is worth a project-wide search first to confirm that nothing calls it.

A test should pin down that `verify` keeps the same hits on all three paths. The cases are: a dense record read whole; a record whose candidates span fewer pages than it has, read page-wise; and a sparse or single-candidate record. Most importantly, it should simulate a page rewritten between listing and reading. After that, `kept` must contain each matching candidate exactly once, taken from the record as it is now.